A job file saved from a window signed on through the ERP's Web API does not record which server it ran against. Opening it in a window signed on elsewhere, such as the local ERP, silently runs it in the wrong place. A job should carry its server, and a window on a different server should refuse to open it with a clear message.

Today, saving a job writes only the window's set-up, with empty Web API and log-folder parts. Loading checks the file's own errors and the company, then hands the job to app::LoadJob. Nothing compares the server. The session cannot report its Web API address yet, so I add a virtual WebApiAddress on host::Session, empty for the local ERP. WebApiSession overrides it with the address its manager signed on with. On save, a window on a Web API writes its address and the parent of its session's log folder. On load, an address that differs from the session's is refused before LoadJob runs, so the form stays unchanged. An empty address in the job stays accepted everywhere, which keeps older job files loading.

The refusal message names the job's server and where Ordavel is signed on: "the local ERP" when the session's address is empty, otherwise "the Web API at" plus that address. In the round-trip test I add a refused case with Company=SAMLTD, Tab=AR and a WebApi line while the test session is local. The test pins the exact message and checks that nothing changes. The job-file test should also confirm that webApi and logFolder are written and read back unchanged.